The land step, the open-water step and the two case initialisers each take a long run of loose positional arguments: print switches, a frozen threshold, several snow doubles, and error and first-step flags passed by reference. The driver only unpacks its run settings and per-case values to feed them in. Many of these share a type, so two neighbours can be swapped at a call site and it still compiles, giving wrong physics with no warning. I want these entry points to take the run's settings and the case's values whole, with every result unchanged record by record.

Right now zirta_main takes fifteen parameters. Three are the print and threshold switches NPRINT, SPRINT and FROZEN. Two are inputs, initial_snow_density and surface_depth. The other eight are references it updates: the three error flags, first_step_flag, and four snow values (snow_porosity, new_snow_density, prev_snow_depth, prev_ice_thickness). Its only caller is land_step, which already holds a const RunSettings and a CaseValues and reads each field out of them into the argument list. open_water, initsurface and initwater follow the same pattern with their own subsets. The signatures copy the struct layout field by field, and the int32 and double runs in them are the kind of list where a transposition compiles without complaint.

Passing the structs directly fits because the caller already holds them, with the right constness. Settings are read-only in the step, so I take them as const RunSettings&. The case values are both read and written, so I take them as a mutable CaseValues&. Writes such as cv.first_step_flag = 1, cv.prev_snow_depth = d and cv.err_surf = 1 then go straight into the driver's storage, which is where the references pointed before anyway. Bundling only the outputs into a small struct of their own would add a type that mirrors CaseValues for no gain.

The catch is where CaseValues lives. Right now it sits in the driver's header beside TimeSteps. The step headers would need to include the driver just to see the struct, and that points the dependency the wrong way. I move CaseValues next to RunSettings in the run-settings header and update that header's opening comment to cover both. The point-step header then includes only the run-settings header. surface_depth is a constant of 0.05 m, not a case value. It moves out of the driver header into the land-step header as an inline constexpr, and zirta_main passes it from there to surface_averages. Its value stays 0.05.

Inside zirta_main the body keeps its order. Every former parameter becomes rs.X or cv.X. The call to new_profile gets rewrapped because its argument list grows longer. open_water gets the same treatment. It still uses its own local porosity for snowpack_step and save_carry_over rather than cv.snow_porosity, and I must keep it that way or the water snowpack would start sharing the land porosity. In run_case, initsurface and initwater take (g, files, rs, cv). initsurface drew on ntemps, nmoist, SNAME, TTEST, MTEST and NSTR_FLAG, which all sit in those two structs. Those definitions and their header comments still need rewriting to match, and any test that builds a TimeSteps with its own step functions needs a look too.

One edge case is first_step_flag. It has to go from 0 to 1 in the driver's cv on the first record of each case, exactly as before, because run_case resets the case values before each case and the next record must not reset FIRST_TIME, FIRST_SNOW or the melt water again. new_snow_density is another: run_case does not zero it with the other snow values, and its field comment says it is kept from one case to the next. Writing through cv keeps that.

For tests, I would run a land case and a water case over several records and compare the met table, the snow depths, the carry-over file and the three error flags with the output from before. I would also check that cv.first_step_flag is 1 and cv.prev_snow_depth holds the last record's snow depth once the loop ends. If a test with frozen nodes and NPRINT set to 1 exists, its node-profile lines should match byte for byte.